Several functions in the memory-allocation and signal binding file each carry their own copy of the same guest blocks. These are the zero-fill loop, the common "return D0 or fail" epilogue at 0x11F0E0 through 0x11F0EE, and the restore-A2-and-return pair at 0x11EF00/0x11EF16. Each copy appears twice per function: once as a row in the block table and once as a body. Every fix has to be made three or four times, and the copies can quietly drift apart. I want each shared tail written once, with every function that reaches it using that single definition. The behaviour and the block tables should stay exactly as they are now.

Today each GUEST_FUNCTION in this file lists its blocks in a FUNC_xxx_BLOCKS table and then repeats the bodies under AT() labels. func_11ee20, func_11ee74 and func_11eea4 all end with the same run: 0x11EED0, 0x11EED8, 0x11EEDC, 0x11EEDE, 0x11EEE2, 0x11EEE8, then 0x11F0E0, 0x11F0E2 and 0x11F0EE. func_11f014 repeats the last three of these. func_11eeee and func_11ef08 each carry 0x11EF00 and 0x11EF16. The table rows hold the same block counts and comments every time. The only thing that varies is the SHARED flag: a function that owns the code at that address lists it plain, and one that borrows it marks it SHARED. func_11eea4 owns the zero-fill, func_11eeee owns 0x11EF00, and func_11ef08 owns 0x11EF16.

The reason for the copies is that GOTO and LOOP only reach labels inside the current function's entry switch. A borrower therefore needs its own copy of the body, so I can't replace them with a call into one shared function. What I can do is make the source single. I'll describe each tail once as a tuple of address, block count, row kind and body. From that tuple I can produce three things: the plain table row for the owner (TAIL_ROWS), the SHARED row for a borrower (TAIL_COPY_ROWS), and the AT() body (TAIL_BLOCKS). The owner and borrowers then keep agreeing by construction. The tuple also records which function owns the tail, in a comment above it, so a reader still knows where the code really lives.

The file-local tails get #defines at the top. These are the zero-fill blocks and 0x11EF00/0x11EF16. The 0x11F0E0 family is used here without a local definition, along with 0x11F0EA/0x11F0EC in other binding files. Those are probably meant to live in the new shared header next to the row and block helpers. That header, and the other binding files that adopt the same scheme, have to change together with this one. Whether every file that still hand-copies 0x11F0E0 gets converted needs a look.

Order is the main edge case, because these blocks fall through into each other. 0x11EEC4 runs straight into 0x11EED0, and 0x11EEFA runs into 0x11EF00. 0x11EEDC falls into 0x11EEDE, and 0x11EEE2 falls into 0x11EEE8 when the borrow happens. 0x11F0E0 falls into 0x11F0E2 when the carry is set. TAIL_BLOCKS must therefore emit the bodies in the order I list them, directly after the last hand-written block. In func_11ef08 the order is 0x11EF16 then 0x11EF00, unlike func_11eeee, and I'll keep that exact sequence in each call. Bodies that end in a backward LOOP, such as 0x11EF16, have to keep LOOP rather than GOTO.

Table rows need the same care. In func_11eea4 the zero-fill rows move from plain to TAIL_ROWS, while the F0xx rows stay SHARED through TAIL_COPY_ROWS. Both row helpers must take the table's ENTRY and BLOCK parameters. The reason is that some tails elsewhere are BLOCK rows rather than entries, and the tuple's kind field has to select the right one. I'll move the block counts and the comment text over verbatim.

For testing, the expanded entry tables of every converted function should match the old ones row for row. That covers address, count, SHARED or plain, and order, and I'd check it by comparing preprocessor output or whatever table-consistency check the build runs. Beyond that, the guest behaviour must be unchanged: allocations still return a zeroed block, and a failing trap still sets errno and returns -1 through the same restore-and-unlink path.